A status report can declare the CAN link lost, and fail every transfer under way, even when the bus came back before the report ran: a failed take earlier in the interval is enough. The link should count as lost only while receiving still fails, so transfers on a recovered bus are not failed with a bogus outage.

Today `reportStatus` acts on `rxFailing` alone. Whenever it is set and `linkLost` is not, it sets `linkLost`, tells the SDO channels the module cannot be reached and calls `failLinesUnderWay`. `rxFailing` probably reflects receive failures gathered since the last report. So a take that failed and was followed by a good one still reads as an outage. Since `receiveFrames` clears the lost state when a later take succeeds, the report can then undo that recovery and fail transfers on a working bus.

I'll have `receiveFrames` store in `Root::box()` whether the driver's last `takeRx` failed. The report will treat the link as lost only when `rxFailing` and that flag are both set. That single condition gates both `linkLost` and `failLinesUnderWay`. `busReached` and the `StatusRxFailing` status still follow `rxFailing` as before. A test should drop the link and wait until the bus reads Lost, then check that a read fails with "CAN1 lost its link to the bus". The case of a link that comes back between a take and the report also needs covering.